Several modules that write to the database each carry their own copy of the same small pattern: run one statement, return true, and turn a DbError into false. The goods module and the simple-master module each keep a private `run` helper, and other places repeat the try/catch inline. I want one shared way to do this, so the copies stop drifting and new write code has one obvious thing to call.

In the goods code, an anonymous-namespace `run` wraps `db.exec(sql, binds)` in a try block and returns false on DbError. SetFixed, SetCategory and Delete all go through it. The simple-master code has the same helper, except its binds parameter defaults to empty, so DeleteAll can call it with only a statement. The category deletes and StoreReceiptLayout inline the same try/catch. I'll put one free function next to Transaction in the database module and declare it in the shared header, with binds defaulting to `{}` so the no-bind callers still work. I'm calling it ExecOk. I prefer that to pointing every module at one module's private `run`, because the database header is the natural shared home and these callers probably already include it.

Behaviour has to stay the same. Only DbError becomes false, and anything else still propagates. A statement inside a caller's Transaction still joins that transaction. I'll note this in the header comment. I then delete each local copy so no shadowing `run` remains in any namespace. A test should check that a valid update returns true and changes the row, and that a failing statement, such as one on a missing table, returns false without throwing.